Older callers still reach the per-language label field and the table's default decimals through compatibility names: GOrbis_GetLabelFieldCompat, GOrbis_SetLabelFieldCompat and GOrbis_GetDecimalsCompat. The engine does not provide these entry points today, so that code has nothing to call. They should behave exactly like the current label-field and default-decimals calls, including their error codes, so porting code works without surprises. There is also no test showing that label fields chosen per language, and the default decimals, survive closing and reopening the table.

The engine already has GOrbis_GetLabelField, GOrbis_SetLabelField, GOrbis_SetDefaultDecimals and GOrbis_GetDefaultDecimals. The label-field calls take a dimension and a language; the default-decimals calls take only the table. The compatibility names are the only thing missing. I will write each one as a thin wrapper. Each getter checks its own output pointer for null, returns STATUS_NULL_POINTER through GLOG_TRACE, and otherwise passes the result of the modern call on through GLOG_CHECK. I considered copying the validation into the wrappers. If I did, the two paths could drift apart, for example on whether a field tied to another language may be a label. Delegating keeps a single rule. The setter has no pointer, so it only forwards. The new functions probably also need declarations in the public header, and that still needs a check.

The test must pin down the behaviour callers will depend on. I add two languages, 1 and 2, and two text fields, then tag the second field with language 2. Choosing that field as the label for language 1 through the modern setter must fail with ORBIS_SYSTEM_FIELD. Setting the English field through the compat setter must succeed, and so must setting the French field for language 2. Asking for language 3, which the table lacks, must return ORBIS_NO_SUCH_LANGUAGE. A null pointer passed to the compat getter must return STATUS_NULL_POINTER.

Next I set the default decimals to 3, reopen the table, and read everything back. Language 1 must give the English field and language 2 the French one. Dimension 1 has no label set, so for language 2 it must report field 0, which covers the default. The decimals must come back as 3 through the compat getter. That also shows the compat getter reads the same value the modern setter stored, because the table-info change is saved on close.